The test that popup menus keep their accessible role builds its window from a plain QWidget. Our real windows are classes of their own derived directly from QWidget, so the test does not exercise the case users hit. It should use a window shaped like ours.

Today menusKeepTheirRole creates a bare QWidget, checks that its accessible interface reports QAccessible::Window, and then builds a QMenu parented to it. Our own windows are not plain QWidgets. Each is a class of its own, one level above QWidget, with its own metaObject. Whatever installAccessibleRoles does to pick the Window role probably looks at the widget's class or its place in the hierarchy. If so, a plain QWidget and one of our windows can be treated differently, and the test can pass while the real case still gives a menu the frame role and shows it to a screen reader as an empty frame.

I'll add a minimal QWidget subclass with Q_OBJECT, kept inside an anonymous namespace in the test file, and use it as the window. Q_OBJECT is needed so the class has its own metaObject, as our windows do. This means moc must process the class, so I still need to check that the test file includes its generated .moc output. The test should confirm two things: the subclassed window reports QAccessible::Window, and the QMenu parented to it keeps its menu role rather than becoming a frame.